A script can poke the keyboard ring's head and tail words in the BIOS data area to any value. When either word points outside the ring, at an odd offset, or at the limit offset itself, storing a keypress writes into unrelated BIOS data, and reading a key reads from it. Such a ring should simply stop working: nothing is stored and nothing is read. The key-hit queue should keep working, and the ring should recover once valid offsets are written back.

Today `ring_store` loads tail and head and writes the character and scan code at `kBiosDataArea + tail` with no check on tail. `next_ring_offset` only wraps when it lands exactly on `kKeyboardRingLimitOffset`, so a poked tail outside the ring can keep walking past it. `read_key` only compares head with tail before reading at head. An odd offset, one below `kKeyboardRingFirstOffset`, or one at or past the limit therefore touches other BIOS data. I will add a single predicate, used by both the store and the read: the offset must be even and lie in [first, limit). I prefer leaving the ring untouched over clamping or resetting the words. Rewriting them would quietly change what the script wrote. A bad ring should read as empty, with the poked values left exactly as they were. The key-hit queue sits before the ring store and is left alone.

The test should loop over a tail past the ring (0x41), an odd head (0x1F), a tail at the limit (0x3E) and a head below the ring (0x10). For each case it plants a sentinel byte at the tail offset, presses a key, and checks four things: the sentinel is unchanged, `read_one` is empty, head and tail are unchanged, and the hit queue still got the code. It then sets both words to 0x3C, which is valid, and confirms the ring works again and that head wraps to 0x1E. Separately, the storm test's unbraced `if` around an `ASSERT_EQ` probably wants braces, since the gtest macro can trigger dangling-else warnings.